On Windows, an input file whose path has characters outside the ANSI code page cannot be opened, because the path is taken in that code page. Command-line paths are now UTF-8, so any Unicode file name should open as on other platforms.

Today InputFile::Open hands the path straight to CreateFileA. Windows reads it in the ANSI code page. Command-line text is now meant to arrive as UTF-8 (the console code now refers to platform/CommandLine.h for this). So any non-ASCII path gets misread, and a name the code page cannot represent can never be reached. The write side is moving to wide calls with a shared conversion helper. I convert the path with ToWidePath into a kMaxWidePath buffer and call CreateFileW. Access, sharing and creation flags stay as they are. Converting by hand with MultiByteToWideChar would repeat logic that already lives in the shared helper.

The buffer is static, as the write-side helpers already do. That means Open is not reentrant, which probably matters little here. If the conversion fails, for example on invalid UTF-8 or a path that is too long, Open returns false, the same as a missing file. A test should open a file whose name has characters outside the ANSI code page, such as CJK or accented letters. It should also check that malformed UTF-8 fails cleanly.